When the main window builds its province list and the disk fails to read one of the rows in the provinces table, the failure goes unreported. The user gets a list that looks complete but is not. The list should keep the provinces read before the failing row. The user should get a single error message saying the province list is incomplete and giving the file and the disk-read cause.

The main window fills the CbProvincia combo from Province.IRR. Today a row the disk cannot give is either passed over or read as something else, and nothing tells the user. Openings that fail outright are already reported in one sentence ("Impossibile leggere l'elenco delle province…"). A read error in the middle of the table is not. The same gap shows up in the Nuovo window's latitude list, in TabelleUtente, in session loading and in WinCalcoli. So the fix probably belongs in the shared record reading, which should report the error upward instead of dropping or blanking the row.

For this window I'll keep the rows already read and stop at the failing one. That gives the user what exists, not an empty combo, plus one error prompt. Its text should be "L'elenco delle province è incompleto: errore di lettura in "<path>": errore di lettura o scrittura del disco." The test uses FailingReads::ofRecords on record 3 of Province.IRR while the window opens. It checks three things: exactly one prompt is shown, its kind is "error" with that exact text, and the combo holds only ANCONA and PRATO, meaning nothing from the bad row or after it appears. The FailingReads scope ends before the assertions, so the message must already have been shown at open time.